The training mode only asks three kinds of question about the 22 cards: recognise the picture, match the keywords, and match a reading. That leaves much of the method untrained. Learners also need practice on card numbers, finding which card a reading is about, the position in a cross, light versus shadow, the synthesis card of a cross, and the twelve houses of the wheel. These new kinds should be scheduled and saved in the progress file alongside the old ones. Existing progress files must still load.

Today the header knows three kinds: Image, MotsCles and Lecture, listed in kSortes. OrdreDesElements builds its pool by looping over cards 1 to 22 and over kSortes, so every kind is assumed to apply to all 22 cards. CodeSorte and NomSorte map each kind to its progress-file word and its window name. To add kinds, I append them after the existing three, since those three are what older progress files contain. Their file words stay IMAGE, MOTS and LECTURE.

Two of the new kinds do not fit the 22-by-kind grid. The house kind is about a house of the wheel, numbered 1 to 12, not about a card. I reuse Element::carte for the house number rather than adding a field, because Progres is keyed on Element and the file format can then stay the same. Synthesis cannot yield 1 or 2: four distinct cards sum to 10 at least, and above 22 a two-digit sum reduces to 3 at least. So I put the validity rule in one place, ElementPossible, and build the full list once in TousLesElements. OrdreDesElements then iterates over that list instead of the nested loop. I also keep kSortesDesLames, the card-only kinds, so the progress view can show things card by card without a house column. kNombreMaisons replaces a bare 12.

CodeSorte and NomSorte need entries for every new kind. SorteDuCode has to accept the new codes, which I still need to check. The window must stop branching on the kind for its clue label and picture; it should use fields carried by the question. Tests should pin these points:
- TousLesElements holds no house above 12 and no synthesis of 1 or 2.
- Old progress entries still round-trip.
- Each new kind's right answer checks out against the texts, for example the synthesis of the four named cards.